Masking known secrets misses some wrappings. A known secret that itself contains what looks like an HTML reference (for example "&#x41;" typed literally) or an "=" can slip through, because the text is decoded as quoted-printable and HTML together and the decoding changes the secret's own characters. Text where the "&" of an HTML escape is itself written "=26" in quoted-printable is also not caught. Every log line, trace and mail passes through this masking, so each of these cases must be masked. The fuzz target should check them too, and ordinary text must still come back unchanged.

Today the fuzz target registers a single known secret, kKnown, under SecretSource::kConfiguration. It checks three forms of that secret: as typed and in two HTML-escaped spellings. For each form it inserts a soft line break chosen by the input's first byte and tries the three breaks in kSoftBreaks. Whatever text the input supplies goes before and after the secret. The check is that neither "Zq7" nor "Pw-x" survives masking.

That setup never exercises a secret that contains something a decoder would change. The masker reads wrapped text through ReadWrapped, which takes separate qp, html and asBytes flags. If a secret literally holds "&#x41;", an HTML reading turns it into "A" and the typed secret no longer matches. If a secret holds "=", a quoted-printable reading can swallow it. Each reading of the text therefore has to be searched on its own, so that some reading leaves the secret as it was typed. The masker is being reworked to do this: it gets a fixed set of readings (HTML, quoted-printable with "=XX" read as a byte or as a dropped soft break, and HTML inside quoted-printable), and MayHoldReference skips the HTML passes when no "&" could start a reference. The fuzz target should cover these cases the same way.

So I will register three secrets: kKnown, kLiteralReference ("Zq7Ty&#x41;ped-Pw-x") and kWithEquals ("Zq7=Kn'Pw-x"). All three start with "Zq7" and end with "Pw-x", so one substring check still covers every secret. kLiteralReference goes into kKnownForms. Format with "%s"-free text should return it unchanged, but I should confirm that Format does not mishandle "&" or "#". With that, the literal reference also gets the soft-break treatment.

Some forms should not get a soft break inserted at a byte position. These are "&" written as "=26" in front of "#39;" and "amp;", the HTML-escaped "=" secret, and that same secret in quoted-printable as "=3D" with the "&" as "=26". Breaking inside "=26" or "=3D" would give ambiguous text. These go into a separate kWholeForms list and are checked whole. The masking check itself moves into an expectMasked lambda that captures before and after, so that both loops share it and the failure message stays identical.

Edge cases: with an empty input, data[0] is not read and 0 is used, as before. A soft break landing right after "&" in kLiteralReference must still be caught; the masker handles "&=" as a possible reference start. I also need the ordinary-text check to stay passing. The ordinary fragments must not be masked just because one of the new secrets shares a short prefix with them. The substrings checked are long enough that this is unlikely.

The header comment of the fuzz file has to mention the new coverage: HTML inside quoted-printable. The unit tests get matching cases. The benchmark gets a "=26#39;" load so that the extra readings stay linear-time. The fuzz target should pin down one thing: every listed form, surrounded by arbitrary text, loses all of "Zq7…Pw-x".